Map colours set on a mission are lost when the editor reads, saves or exports it. The application's page services implement the other page hooks, but nothing keeps the map colour records, so a resave or export drops them. The editor should keep each document's map colours in its single table, so they survive reading, saving and exporting.

PageServices already forwards terrain loading and tile placement to the Application, but it does not implement the map colour hooks of mission::PageHooks. So releasing, reading, writing and filling the extension all fall through to whatever the base class does, probably nothing. The editor has one colour table, reached through m_app.mapColours(), and its records are tied to documents. I plan to forward each hook to it: release(document), readKey(document, key, value) with its boolean result passed back, writeKeys(document, out), and fillExtension on the 28-byte extension span. I don't want per-page copies, because the table already keys its records by document. kavtool's ToolPageHooks forwards to its own MapColourTable in the same way, and the test Pages class does the same for all but fillMapColourExtension, so all three stay consistent.

Separately, after the command-line mission is read, startup calls updateTitle(). I want a comment there saying why: the title has to name the opened file, just as it does after Open, so the user knows which file Save will write. Tests should check that colour keys survive a read-and-resave and reach the export extension. They should also check that a failed open, or a bare /mission, leaves no stale name in the title.